The report-mode entry points (option parsing, usage, header, member listing and per-member lines) return plain int. Their results are engine result codes, ok, warning, bad_options and the rest, so the declarations should say that. Readers and callers should not have to infer the meaning from comments.

Today this header declares parse_report_options, print_report_usage, report_header, report_members, report_member_line and report_member_detail as returning int. The comments describe the values as results: 0 or 1, bad_options, "a result above 1 ends the archive". The rest of the engine is moving to an EngineResult type, including parse_options, print_usage, list_members, central_apply_zip64, seek_archive and open_archive. So these declarations should follow and match their definitions, which now return EngineResult.

I only change the return types. Argument types stay as they are: print_report_usage still takes an int error flag, and print_report_totals stays void. The comments stay valid because they already speak of results. Helpers in the implementation, such as field_failed and skip_extra_and_comment, change alongside, and the code there relies on worse() and the comparison r > 1 still working on EngineResult. Callers that store these results in int should probably be checked too. No behaviour changes, so the existing report-mode tests should still pass; a compile of every caller is the main check.